Editing stored questions and answers should not quietly rewrite text the user never touched. Today an answer or question that holds a lone CR, a lone LF, U+2028/U+2029, no-break spaces, tabs or emoji can come back changed after it is loaded on the change tab and saved as is. The delete tab can also fail to find such a record. On the entry tab, a kind typed next to the completion candidates should be saved exactly as typed, without adding items to the box. Breaks the user types should be stored as CR LF with the marker applied.

Right now line breaks move between box form and stored form through a pair of conversions, toBoxLineBreaks and toStoredLineBreaks. Their own tests state the rule: LF, CR LF and U+2028 all come out as CR LF, and the round trip is checked only for stored text with CR LF or no breaks at all. A stored "a\nb" therefore gains a CR just because it passed through the change tab's box. Any delete that matches on the question text would then miss the record. A lone CR, U+2029, or a marker before a lone LF are all open to the same rewrite. That is the core fault: the whole box text is converted, when only the breaks the user actually typed should be.

I want a different approach. The box should keep track of which parts came from the database and which were typed. Stored parts go back byte for byte, and only typed breaks become CR LF, with the br marker when Check1 is on. The delete tab's Text2 should rebuild the stored text from its parts the same way, so what it shows maps back to the record exactly. The alternative is to make the conversion smarter and guess which LFs are original, but no single text rule can tell a stored lone LF from a typed one. So the boxForms round-trip test goes, because the property it checks is exactly what I am dropping.

The kind box has a separate problem. Combo1 is editable and is filled with the existing kinds as completion candidates. With Qt's defaults, Enter can accept an inline completion: "sub200,a" may become "sub200,abc", or "SUB200,ABC" may be folded to the stored case. Enter can also insert the typed text as a new item. Text committed through an input method, like "初級" after "sub100,", has to survive as well. What I want is simple: Enter moves focus to Text1, currentText stays exactly what was typed, the item count stays at two, and the items keep their order.

To test any of this honestly, input has to go through the widgets as a person would type it, not through setText. So the test environment needs helpers. typeText sends ASCII runs as key clicks, turns '\n' into Return, and sends non-ASCII runs as an input-method preedit followed by a commit. pressKey sends a key and processes events. showActive waits until the window is active, so that focus checks mean something.

The tests should pin down several things. First, for each tricky text, with markers on and off, loading on the change tab and saving untouched with Command10 leaves the database unchanged. Second, the delete tab then finds the record, Text2's parts rebuild the stored answer, and the delete succeeds. Third, on the change tab, Return and Shift+Return typed after an existing "a\nb" give "a\nb<br>\r\nc<br>\r\nd" followed by the no-break space, so the old LF stays untouched and only new breaks are converted. Fourth, on the entry tab, Shift+Enter in rtext1 adds a trailing break and moves focus to Command3. Finally, the stored answer ends in "<br>\r\n", the byte count in Label26 reflects what will be stored, and the clipboard copy uses plain LF.

Edge cases I need to watch are a marker sitting before a lone LF, text made only of breaks, and emoji surrogate pairs, which must not be split when parts are tracked. Other places that convert box text probably need the same part-aware handling. The message box and the display list rendering breaks as marks are related, and I will check them alongside this work.